Several source files in the backup code each define their own copy of the CR-LF line separator. The "Ocurrió el error …" prefix that opens error messages is also spelled by hand in each place, with small differences in wording and capitalisation. Because of this, the wording can drift between call sites, and changing it means touching every file. The separator and the error-number phrasing should each live in one shared place, and every file should use it. The text users see must stay the same as today, and there should be no new behaviour.

This file has a private `kCrLf` in its anonymous namespace, set to "\r\n". That constant joins the pieces of several messages. `fallaSentencia` joins the driver's description to the "[cadSQL]:" statement with it. The script-preparation path in `correrHerramienta` uses it between the `umask 077` line and the command. `motivoDestinoRespaldo` uses it between "No se logro crear el archivo de respaldo" and the reason. When the script cannot be written after an `errno` failure, the detail is built by hand as "Ocurrió el error no. ", then the number, CR-LF, the description, CR-LF, and the tool output. The same separator, and close variants of that prefix, also appear in the autobackup files. So the real problem is duplication, not a bug.

The core errores header already holds shared error values such as `err::kErrorEsperaConexion`. That makes it the natural home for the separator and for a helper that builds the "Ocurrió el error" opening. I will add `err::kCrLf` there, plus an `err::ocurrio` that takes a style selector, the number, and optional trailing lines. I use a style selector instead of one fixed phrasing because the call sites really differ. This file uses a lowercase "no.". Elsewhere there is "No." inside a sentence and a colon form followed by a space. Making them all the same would change text that people or logs may rely on, and this change must not alter any output. So each call site picks the variant that matches what it prints today, and here that is `kOcurrioErrorNoMin`.

The edge cases are in how the trailing parts are joined. The old script-failure text put CR-LF after the number, then the description, CR-LF, then `salida`. It did that even when `salida` was empty, which leaves a trailing CR-LF. The helper has to join the extra parts the same way: one CR-LF before each, with nothing dropped or trimmed when a part is empty. Otherwise the detail text changes. I also need to check that the `umask` script still gets CR-LF between its lines. That string goes through `CrearArchivoBat`, so its bytes should stay exactly as they are now.

Alongside this, every other file that defines its own `kCrLf` loses that definition, includes the errores header where it is not already included, and switches to `err::kCrLf` and, where it fits, `err::ocurrio`. I am also adding comments to `escribirRespaldo`. The calls that read the scrambler key run on the connection the caller passes in, and they are never reopened. The private connection's calls stay raw, because its locks and exported snapshot exist only in that one session. This records why those paths are not moved onto any shared retry or reopen wrapper.

Tests should check the exact output strings. The script-not-written detail should equal "Ocurrió el error no. N\r\ndesc\r\nsalida", including the case where `salida` is empty. The sentence-failure detail should still contain the CR-LF before "[cadSQL]:". Each style of `err::ocurrio` should produce the spelling its call sites used before.